The raw-carving fuzz harness carves every "From: " hit it finds in the input as if it were the last message. Each one runs to the end of the buffer and is held to the last-row cap. Real raw listings do not work that way: each message is carved only up to the start of the next hit, and only the final one is bounded by the cap. The harness should carve messages the way real rows are carved, so the fuzzer exercises the header and body carving paths that actually run.

Right now carve_from_memory walks the "From: " hits one at a time and stops after 64. For each hit it finds the message start, reads the run text, and carves the header with `size` as the end. It then calls raw_carve up to `size` with RAW_LAST_ROW_CAP_BYTES, checking that each piece is non-empty and no larger than RAW_CARVE_PIECE_BYTES and that the total stays within the cap. Every hit is therefore treated as the final row. The case where a message is stopped by the next hit, with no byte limit, is never reached.

To know where each message stops, I need the next hit before I carve the current one. So I first collect up to 64 hit offsets into a vector, then loop over it by index. For hit i, `stop` is hits[i+1] when there is a next hit, and `size` otherwise. The cap is RAW_NO_BYTE_LIMIT for every hit except the last, which keeps RAW_LAST_ROW_CAP_BYTES. I find the next hit by searching from the current one, which matches what the carver does between rows. The header carve also uses `stop`, so a header cannot run into the next message.

The existing checks stay. start.start must not exceed `at`, and the header must stay within RAW_HEADER_LIMIT. Pieces keep their size bound, and the total is now checked against whichever cap applies. `previous` still moves to at + 6 after each hit. When there are no hits, nothing is carved. When there is exactly one, it behaves as before, running to `size` under the last-row cap. I still need to confirm that raw_start can never be past `stop` for a following hit, since the start search could go backwards.